FormatFloat re-splits and re-parses its picture format on every call. Drawing a series' marks and axis labels formats many values with the same format, so that repeated parsing is wasted work. It should be faster for that common case, and the output must not change.

Right now FormatFloat splits the format on unquoted semicolons into string_view sections each time it is called. It then parses the positive section, and parses the negative or zero section only when that section is needed. Callers such as TChartSeries::GetMarkText pass the same FValueFormat point after point. I'll keep the last format and its parsed sections in a thread_local, and only re-split when the format differs. Because the raw strings are gone after parsing, I also need to remember which sections were empty, since an empty negative or zero section means "fall back". The empty-format check moves ahead of the cache so it never holds an empty format. In GetMarkText the value is now formatted only for styles that show it.

Tests should pin down that the cached path picks sections correctly when formats alternate between calls. With a zero section, zero gives "nil". With an empty negative section, -5 falls back to "-5". A two-section format gives plain "0" for zero. The three-section format again gives "(5)" for -5.